The count of open article cards is kept as a public, writable number on the shared handbook object. Anything that can reach the handbook can change it, and the main window resets it by hand when the handbook opens. But the card desk is what opens, reuses and closes cards, so it should own this number and only report it. The card-window tests should read the count from the desk, and should go on proving the same things: it starts at zero, reuse does not add a card, closing subtracts at once, and a failed open is not counted.

Right now the card-window fixture holds a member `std::int32_t& openCards_` bound to `handbook_.openCards`. Every count check in these tests compares that reference. So the tests look into the handbook's internals for a number that the `ArticleDesk` under test is what really changes. The handbook holds several loose public fields like this: `openCards`, `addIfNotFound`, `generalQuery`, `statementRunner`, `database`, `producerClient` and the pending-article strings. `MainWindow::OpenHandbook` writes `handbook_.openCards = 0` and `handbook_.addIfNotFound = false` itself. I am moving each piece of state to the object that acts on it, and the open-card count belongs to the desk.

The desk already keeps related bookkeeping. It forgets the newest card the moment it is closed, before the window is deleted, and the test checks this with `desk_->CurrentCard()` returning `nullptr`. If the count lives beside that in the same object, opening and closing update both together. Nobody outside can leave them out of step. The handbook no longer needs to know that cards exist, and the explicit reset in `OpenHandbook` goes away because a fresh desk starts from its own zero.

In the fixture I could have kept a reference member and pointed it at a field on the desk. I don't want that. It would force the desk to expose a mutable member. And `desk_` is a `unique_ptr` that probably gets created after the fixture's members are initialised, so a reference bound at construction would have nothing valid to bind to. A small const helper, `OpenCards()`, that asks `desk_` each time avoids both problems and keeps the count read-only from outside. The type becomes plain `int`, which is all the comparisons need. The call sites change mechanically from `openCards_` to `OpenCards()`, and the expected values stay exactly as they are.

The edge cases the tests already cover must still hold once the desk does the counting:
- Reopening while the pin toggle is off reuses the card and leaves the count at 1.
- With the toggle on, the next opening makes a second card, and the count is 2.
- Closing the newest card drops the count immediately, before deferred deletes run. A later opening then creates a fresh unpinned card and the count returns to 2.
- Closing every card gives 0, and the next opening gives 1.
- Esc in a card closes it and brings the count to 0.
- When the database is closed and `OpenCard` throws, the count stays at 0 with no card around. With one visible card already open, it stays at 1 and the card's text is untouched. The desk must therefore increment only once the article has been read, or undo the increment on failure. I still need to check which it does.

Other places move with this. `MainWindow` gets an `OpenCards()` that forwards to its card desk. The main-window test checks `form.OpenCards()` is 0 at start, and the search test checks it is 0 after double-clicking a deleted hit. `Handbook::openCards` is removed, along with the reset in `OpenHandbook`. I should look for any other reader or writer of `handbook_.openCards`, probably in the desk's own open and close paths, and switch it to the desk's counter.

The tests should pin down that the desk alone reports the number, through every path that changes it: first open, reuse, pinned second card, close of the newest card, close of all cards, Esc, and a failed read both with no cards and with one open. I want the checks right after `close()` to stay ahead of `sendPostedEvents`, so they keep proving the count drops at close time and not at destruction.